Several test files each carry their own private copy of the same helper that turns a patchrt list into a std::vector<double> for comparison, and one also has a templated variant. The copies should live in one shared test-support place so tests stay consistent and a future fix only needs making once.

In this main-patch messages test, an anonymous-namespace `contents(const patchrt::list&)` copies `l.values` through `l.values + l.length` into a vector. The other test files have the same function body, taking `list` through a using-declaration rather than `patchrt::list`, and the list helpers test also has a `contentsOf` template over `patchrt::listbase<T>`. I'll move both into a shared test-support header under tests/support, next to channel_buffers and recording_patch. Each file then includes it and pulls the helpers in with a using-declaration from `tromvelix::test`, so call sites keep their names and stay unchanged.

In this file there is also `makeList`, which returns a `std::unique_ptr<patchrt::list>`. Another test file has a `makeList` that returns a plain `list` by value. The name clash is not a compile problem, since each sits in its own anonymous namespace. But the same name does two different things, so I'm renaming this one to `ownedList` to make the ownership clear at the `sendMessage` call in KitListsArriveByTag. No test behaviour should change. The existing assertions that compare `contents(...)` against expected vectors are the check that the shared helper matches the old ones.